Today kestra's batch mode can print reports, import downloads and CSV files, and draw charts. It has no way to get the transaction histories out to another program. A user who wants to move their investment records into ledger or beancount, or into a spreadsheet or script, has to retype them or scrape the report output. We want a batch command, `kestra export`, that writes every transaction of the chosen investments (or all of them) as CSV, JSON, or a ledger or beancount journal. It writes to standard output or to a file, never alters the data, and is described in the help text like the other commands.

The batch parser builds a CLI app with one subcommand each for list, combined, basis, import, import-ofx, import-csv and chart. Each subcommand fills a small "texts" struct of raw option strings. After parsing, a Make…Request function turns those strings into a typed request and writes a "kestra: …" message to err when something is wrong. ParseBatchCommandLine then picks the one subcommand that was parsed and sets kWrongCommandLine if no request came out. Nothing in that flow writes transactions out in a form another program can read. The help description, the examples and the unknown-command message all list only the seven commands.

I'll follow the existing pattern rather than invent a new one. That means an ExportTexts struct, an AddExportOptions that registers the options and footer, and a MakeExportRequest that validates and converts. The options are NAME (zero or more investments, every one of kestra.dat when none is given), a required --format, and an optional --out. There are also --cash-account and --currency for the journal forms. I take the format as a string and map it through a small table instead of using CLI11's enum transformer. That way the refusal message matches the other commands' style ("--format X is not csv, json, ledger or beancount.").

The journal options need care. I refuse --cash-account or --currency when the format is csv or json, because silently ignoring them would hide a mistake. When they are empty I fill in the defaults from exports::kDefaultCashAccount and kDefaultCurrency. I then check the result with exports::IsJournalAccount and IsCurrencyWord. I check after the defaulting, so the defaults themselves go through the same check. The currency message promises 2-24 capital letters, and the option help says the same, so IsCurrencyWord has to agree; it still needs a look. The --out help says a name ending in .DAT is refused. That check is not in MakeExportRequest, so it has to happen in RunExport, or I have to move it here. I need to confirm which before the help text claims it. An empty --out string maps to no outFile, which means standard output.

Elsewhere, the header needs "export" in kCommandWords, or IsBatchCommandLine won't route the line here at all. It also needs the ExportFormat enum, the ExportRequest struct and an exportRequest field in ParsedCommandLine. I can't call the field "export", because that is a C++ keyword. RunBatch needs a branch for exportRequest that calls RunExport. RunExport should open the output only after the whole export is built, so a failure doesn't leave a truncated file. The exporters themselves (CSV, JSON via nlohmann ordered_json, ledger, beancount) live under exports/.

In the parser, I check the export branch first in the if/else chain. The final status test also has to count exportRequest, or a valid export would be reported as a wrong command line. The description, the examples, and the "The commands are …" message all need export added.

Tests should pin down several things: that each format word maps to the right enum; that an unknown format gives status 1 with the quoted message; and that --currency with csv is refused. They should also cover a bad cash account or lowercase currency, the defaults being filled in, --out becoming outFile, and no names meaning an empty names vector. Beyond parsing, `kestra foo` should now list export among the commands, and "export" should be recognised as a batch command line.